The online support dialog doesn't let users see what a request will contain before they send it. Users want a "What will be sent?" view and a way to save the request locally. Both should list exactly what a real send uploads, including the attached screenshot with its real archive name and its real encoded size. This matters because the screenshot shows whatever was on the user's screen. Users deciding whether to send it should see the true file. Opening the preview must not create or leave any files on disk.

Right now the screenshot enters a request in only one way: collectScreenshotFile. It checks screenshotType, picks applicationScreenshot or droppedImage, and rejects a null pixmap. It then calls writeTemporaryJpeg, which creates the temporary file exclusively and encodes the picture into it with picture.save(&file, "JPG", jpegQuality). That suits a real send. A preview that only describes the request can't call it, because it would write a user's screenshot to the shared temporary folder just to report a name and a size.

I'll split the choice of picture out into chosenScreenshot. It returns a pointer to the chosen pixmap, or nullptr when there is no screenshot or the picture is null. The send path and the description then share the same picture. For the description, describeScreenshotFile encodes into a QBuffer in memory instead of a file. It takes the name from uniqueTempFilePath with the same temporaryBaseName and temporarySuffix, which only looks a name up and creates nothing. It builds an SzpFileGroup with the given prefix and the "Screenshot" label, passes it to archiveEntryName, and returns an SzpArchiveEntry carrying that name and the buffer's size.

Guessing the size from pixel dimensions, or re-encoding with slightly different parameters, would let the preview disagree with the upload. So I'll put the one encoding call into encodeScreenshot, taking a QIODevice. Both writeTemporaryJpeg and the in-memory path will use it, and the format and jpegQuality live in one place. If the in-memory encoding fails, describeScreenshotFile returns an empty entry, just as the no-screenshot case does. The caller in describeRequest treats an empty name as "no screenshot", so a failed encode drops the entry instead of showing a size of zero. One soft spot remains: the temp name is looked up at describe time, and a later send probably picks its own unique name. I'll check whether archiveEntryName reduces that to something stable, such as the group prefix plus the base name.

Two more things need to land with this. The header needs the new const methods, and this file needs the QBuffer and zpsupportarchive includes for SzpArchiveEntry and archiveEntryName. Tests should pin down three things. With each screenshot type, the preview's screenshot entry name and size must equal the entry in the archive a real send uploads. With no screenshot, or a null dropped image, no entry appears. Building the preview must leave the temporary folder's files, sizes and modification times unchanged.